Sources that sit right at a sensor get flagged as outside the sensors. Onset uncertainty places them a few millimetres beyond it, and the strict bounds in amongSensors reject them. The check should accept a small margin around the sensors on the line and in the plane.

Right now amongSensors uses exact bounds. On a line it accepts positionMetres only from 0 to spacingMetres inclusive. In the plane it accepts x and y only inside the sensors' boundingBox. The trouble is that a pencil-lead break at a sensor is located within the onsets' uncertainty, slightly to one side or the other. So a source at −4 mm gets counted as outside, even though it is physically at sensor 1. I'll widen both checks by a fiftieth of the extent. On the line that is spacingMetres / 50. In the plane it is the larger of the box's width and height, divided by 50. A margin relative to the layout scales with the setup, which a fixed millimetre figure would not. Using the larger side in the plane keeps the margin from vanishing when the sensors lie almost in a row.

The header comment should say there is room to spare. A test with spacing 1 m should pin the boundary: −0.004 and 1.015 count as among the sensors, and −0.03 and 1.03 do not. In the panel's fillLocation, the zone cell will now be filled before the early return for unlocated rows, and only for planar queries. That is a separate change.